The picture at the top of the About dialog is a plain label, so if the language file has an entry under its name, translation swaps the icon for that text. Pictures should stay pictures whatever the language file says, and only real captions should be translated.

Right now the constructor makes ProgramIcon with Named(new QLabel(this), "ProgramIcon") and then sets the computer icon pixmap on it. The translation pass probably sorts children by ComponentKind, sees a QLabel, and treats it as a caption. So an AboutDlg/ProgramIcon key in the language file gets applied with setText, and QLabel drops its pixmap when it is given text. The main form's imgError is built the same way and has the same weakness. I could skip certain names inside the translation code, but that would break again with the next picture someone adds. It is better to give pictures their own widget type, TImage, which takes its name and pixmap up front. TImage presumably derives from QLabel, because the test still looks it up as a QLabel. For that reason ComponentKind has to check for TImage and return Other before any check that would class it as a label or panel.

Here I include FormWidgets.h and build the icon as a TImage with the same 48×48 standard icon. imgError gets the same treatment, and the main-form test should expect it as Other. The About test should write a ProgramIcon entry into the language file, show the dialog, and check that the picture's text stays empty and its pixmap is not null.